The parallel-run test makes the first test's AI answer slow by a fixed delay and simply hopes the other tests overlap it within that time. On a slow machine this can fail, and on a fast one it wastes seconds. Rule files for the fake AI server need a way to hold an answer until a given number of requests are in flight, with a cap on the wait. Then a test can be sure requests overlap without depending on the machine's speed.

Today a rule in the fake server can only sleep for delay_ms before it answers. ParseRule checks every key of a rule against a fixed set and rejects any unknown key. So any new behaviour has to be added to that set and read into the Rule struct, or it will fail to load. I'm adding an integer rule field, hold_until_in_flight, which is read with get<int> like delay_ms. I'm also reformatting the KNOWN set so there is one key per line, because it no longer fits the old grid.

I'm keeping delay_ms and giving it a second meaning, rather than adding a separate timeout key. When a hold is set, delay_ms is the longest the server will wait. Without a hold, it stays a plain sleep. That keeps rules that use only delay_ms working the same way. The server side gets a Wait helper that polls in_flight_. The test helper AgentRules now merges arbitrary wait keys into the slow rule. The parallel test holds until 2 requests are in flight, capped at 60000 ms, and only when there is more than one worker, so the sequential run does not sit out the minute. A test should pin down that the key parses, and that a wrong type probably fails as bad input.